The login page test points XDG_DATA_HOME at its own temporary directory by hand in initTestCase. Other suites repeat the same setup, each slightly differently, some also setting the cache or config variables. The login page test should get its private home directory the same shared way the other suites now do, so that its isolation stays consistent with theirs.

Today LoginPageTest keeps a QTemporaryDir member and calls qputenv for XDG_DATA_HOME in initTestCase. The variable is never restored, and only the data location is redirected. The login flow, task controller, board and startup tests are moving to the shared testsupport::TempHome, so I am switching this one to it as well rather than keeping a one-off copy of the environment juggling. With TempHome held as a member constructed with false, the redirect happens when the test object is built. Nothing is left for initTestCase to do, so that slot goes away entirely.

I am not sure what the false argument controls, and I need to check the TempHome header before I assume it means "don't set config too" or anything else. The member is declared before settings_, so it is constructed first, which matches the old ordering. init and setUp stay as they are. The test should still pass with the shared helper's semantics, and no login data should be written outside the temporary home.